When I ask for an update check myself and it fails on the network or HTTP side (an unreachable server, a timeout, a 404, a redirect), nothing at all is shown. A manual check should report the failure and say why. The automatic check should stay quiet.

Today the header describes usFailed as "never shown, changes nothing", and Finished does nothing for it. So a manual Check(false) that hits a refused connection or a non-200 reply just ends silently, and the user can't tell whether the check ran. The usRemoteUnusable case already shows RemoteErrorText when the check is not silent. I'll treat failures the same way and append the reason: a blank line, then a plain description built from the reply's failure kind or its status line, naming the server. The thread records that reason in a Reason field. An exception's what() also feeds it, and an unknown exception leaves it empty, in which case only RemoteErrorText is shown. Silent checks stay quiet, so being offline never produces a popup.

The same wording should serve the geolocation download and the auto-report POST, so the text lives in a shared helper rather than being formatted here. In this header I only need to correct the usFailed comment and document on Check that a non-silent check reports every outcome. Tests should pin the exact messages for a 404, a redirect, a timeout and a refused connection when manual, and empty output for the 404, the redirect and the refused connection when silent. The existing geo and auto-report expectations need updating to the new wording.